The KeysByUpdate project script gives class "A" a key named "a", which is the same name the generated code uses for its object of class A. The dialogs probably refuse that input now. The script should use only inputs a user could actually enter, so the end-to-end tests keep running and stay realistic.

KeysByUpdate drives the add and update dialogs to build a project with awkward keys. These include date-time and picture keys, one-letter class names, names with digits and underscores, and keys that clash with generated names. Class A's displayed integer key is "a", the same as the generated object "a" of class A. If the dialog now refuses that name, or the generated code cannot hold both, the script cannot reach the steps after it. I rename the key to "aNo" rather than dropping it. That keeps an integer, displayed key on the one-letter class, and it no longer equals the lower-cased class name. I still need to check that "aNo" clashes with no other generated identifier.

The "DataRead" key stays as the remaining case of a key named like the generated code's own names, and the header comment has to say only that. The JSON tests change in the same spirit: their texts drop double quotes because those cannot be typed into the fields. The tests should confirm that the script still runs through every step and that the generated output builds.